The host-side status capture, which records what each status poll returned per nozzle, decodes the 0x9F status reply by itself. It keeps its own byte offsets, its own reply length and its own little-endian reader, and it still includes headers from the driver and port layers. The driver and the simulator now share one protocol codec, so this copy can drift from them without anyone noticing. I want the capture to get frame offsets, frame checks and status decoding from that shared protocol layer. Its recorded values and behaviour must stay the same.

Today `StatusCapture` watches the frame trace. On a sent frame whose command byte is `kCmdStatus`, it stores the nozzle byte at offset 5 as pending. It finds the command byte through `proto::kOffsetData`, a name that suggests the payload rather than the command. On a received frame, it checks three things: a nozzle is pending, `port::IsWholeFrame` accepts the frame, and the LEN byte equals 30. It then reads volume at offset 7 and money at 15 with a local `Le32`, takes the code from offset 31, scales them to litres and money, and clears the pending nozzle. All of that layout knowledge lives in private constants in this file. The driver and simulator already describe the same frame, so these are duplicates.

I am switching the capture to the protocol headers (Frame, Replies, Cp1251) and dropping the `driver/` and `port/ReplyReader` includes. The request check will use the named command and nozzle offsets. The whole-frame check will come from the protocol layer. The reply will go through the shared status decoder, which yields volume, money and code or nothing at all. I am not keeping the local offsets and only renaming them. The point is one definition of the status layout, and the simulator already builds its status reply from shared wire constants. The scaling by 1000 and 100 stays here, because it belongs to what the capture reports, not to the wire.

I need to check one edge case. Before, a received frame with the wrong LEN left `pending_` set. Now `pending_` is cleared only when the decoder returns a value, so the decoder must reject non-status lengths the way the old `== 30` test did. I still need to look at what it accepts. The request check stays `length > offset` before reading the nozzle byte. I also need to confirm that the command offset equals the old `kOffsetData`, so that sent-frame matching is unchanged.

A test should feed a status request and a known status reply through the observer and check that the recorded volume, money and code match the old decoding. It should also check that a reply with another length, or a broken frame, records nothing and leaves the pending nozzle in place.